The `check` command's tests run an export of their own. One test exports a short ProRes movie from the sample ride and confirms that `check` passes it. A separate test covers the wrong calls and the files that are not movies. The export suite is now meant to run `check` on every writer's output, and the compact writer and the HEVC writer are included. That makes this ProRes export redundant and slows the check tests.

The check tests should cover only `check` on input that is not one of our movies:
- bad argument counts
- missing files
- a non-movie file
- the system encoder's flawed movie

Knowing that our own exports pass belongs with the export tests.

The check test file has two tests today. The first exports the sample ride to a 640×360, 10 fps, three-second ProRes movie. It asserts that `check` exits 0, reports "ProRes 4444 («ap4h»), 640×360, кадров: 30" and says the alpha channel is fine. After that it skips if /usr/bin/ffmpeg is missing. Otherwise it builds a movie with the system encoder and expects the per-slice alpha findings. The second test covers calls with no arguments and with two arguments (both exit 2), a missing file (exit 1, "файл не найден") and the .fit file read as a movie (exit 1, "Файл не читается как фильм QuickTime").

The export suite now runs `pacemark-cli check` on every writer's movie: plain ProRes, `--compact` and `--codec hevc`. It expects exit 0, the codec line and "Альфа-канал в порядке" each time. So "our export passes" is tested there, and more widely, with the codec name in the expected line. Keeping a separate ProRes export here would spend encoder time on an assertion that already exists. I drop it.

Once the export is gone, the first test holds only the ffmpeg-dependent half. I could leave it as its own test and keep the wrong-call test apart. I merge them into one test instead, with the cheap wrong-call and non-movie checks at the top. Those checks always run, and the `GTEST_SKIP` comes after them, so on a machine without ffmpeg they still execute before the skip. The merged test is named for both halves. The placement matters here: the skip must stay below the unconditional expectations, or they would silently stop running when ffmpeg is absent. A file comment says what these tests cover and points to ExportCommandTest for our own exports, so nobody re-adds the export here.

The `TemporaryFolder` now serves both the missing-file path and the ffmpeg output, so one instance in the merged test is enough. The ride path built from `sourceFolder()` is reused. `PACEMARK_CLI_PATH` no longer appears in the export call here. It is probably still needed through the `check` helper, so the build definition stays as it is. The expectations on the flawed movie stay exactly as they were. Nothing else in this file needs to change, but I should confirm that the export suite's check coverage has landed before removing this test. Otherwise ProRes output would briefly go unchecked.